Large record imports are slower than they need to be. Each new name triggers its own lookup-and-delete against TZ_XIANGMU. Every row also allocates fresh strings and vectors on the reading thread, and those are freed on the writing thread. Big sheets should import faster and allocate little, with the same results as before.

Today `prepare` takes the cells by value, resizes them and returns a new `Row`. `SheetRowStream` builds a new item for every row and moves it across threads, so a long import allocates and frees constantly. I'll have `prepare` fill a caller's `Row` in place, reading cells through a bounds-checked accessor instead of resizing the copy. The stream will then swap items and hand spent batches back to the reader, so each thread frees only what it allocated. The row must still come out right when it carried a longer or blank earlier row, so `blank`, `texts` and the kinds all have to be reset every time.

In bulk mode we already drop indexes. Now we also drop the 企业名称 index, so a per-name DELETE would scan the table. Instead I'll rename `m_rebuildIndexes` to `m_bulk` and add `deleteReplacedAtOnce`, which clears the old records in one pass at the end. New IDs sit above `m_lastOldId`, so that gives the same result. `secondaryRecordIndexes` becomes `recordIndexes`. The test should pin that the old 甲库 is replaced, other names stay, and no temporary table is left over.